Some test files do not follow the project's formatting style. There are over-long one-line loops, hand-wrapped call chains and a stray blank line after an access specifier. The tests should be made to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In the key-value store test, PrefixAndRangeScansInBothDirections puts a fixed set of keys in a single-line range-for whose body sits on the same line. The line runs past the column limit the formatter enforces. The neighbouring test files have the same kind of drift. Examples are the SetAllPins and BatchInsertPins calls wrapped by hand, a concatenated string literal packed onto one line, and an empty line right after "protected:". So this is a formatting pass rather than a logic fix. I move the loop body onto its own indented line. I leave the semantics alone: the same keys are inserted in the same order, and each Put is still checked with ASSERT_TRUE.

I could add braces, but I will not. That is a style choice the formatter does not make, and it would widen the change. No new test is needed. The existing expectations about forward and backward prefix scans already pin down the behaviour, and they should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.